Before the parser starts on a file, it walks the whole token list once more just to build its look-up tables: brace and parenthesis matches, stop lists, line starts, condition and return-rule sums, and so on. The tokenizer has already visited every one of those tokens while appending them, so this second full pass is wasted work on every file. I want the tables built while the tokenizer fills a list without whitespace, and the parser to use them as they are. The results must be exactly what a separate build would give, and any other way of producing a list must keep working.

Today `TPHPCodeParserIndex::Build` does everything in one go. It clears all the position vectors and resets the prefix sums. It sizes `FChar`, `FFunctionKeyword` and `FMatch` to the list count. Then it loops over `FTokens`, classifying each token by character and kind, matching brackets through the three `FOpenStack` stacks, and extending the condition and rule-4 prefix sums. It also sizes `FCallClose` and `FCallFlags` before the loop, and at the end calls `BuildCallScans`. `TPHPCodeParser::Execute` calls `Build` on every run, so each file is walked once by the tokenizer and once more here.

Most of that loop body only needs the current token, the one before it and the previous line number. That makes it a natural per-token step. I plan to split `Build` into three steps. A reset clears the vectors, the prefix arrays and the open stacks, keeping their capacity. A per-token add does what one loop iteration did: it grows `FChar`, `FFunctionKeyword` and `FMatch` with `push_back`, and keeps the previous token and line in new members because there is no index to look back through any more. A finish takes the complete list and does the parts that really need all of it: setting `FList` and `FTokens` (or the token copy), the first and last token, the call vectors and `BuildCallScans`. `Build` itself becomes reset, add for every item, then finish. That leaves a single code path, so the filled tables cannot drift from the built ones.

I would rather not add a hook in `TTokenList::AppendToken`. The index belongs to the parser, and only one tokenizer path makes lists the parser can trust. So the compact tokenizer gets an optional `FIndex` pointer, set by `ExecuteWithoutWhitespace` through a new defaulted parameter, the same way `FCheck` already works. `Execute` calls the reset after `TokenList.Clear()` and the finish after `FinishInto`. `Emit` hands each appended non-whitespace token to the index. The tables describe a list without whitespace, so `Execute` drops the index when `SkipWhitespace` is false. The per-character "char" tokens in `Emit` are never passed to it. On the parser side, a method that hands out the index sets a flag. `Execute` then skips `Build` only when that flag is set and `IsBuiltFor(list)` holds, and it always clears the flag afterwards.

There are some edge cases. If the tokens added do not match the finished list in count, for example because a caller forgot to add some, the finish simply calls `Build` again. That is safe from recursion, because `Build` adds exactly `Count()` tokens before it finishes. A count match is the only thing the finish checks, so the parser's extra `IsBuiltFor` test still matters. I need to check what `IsBuiltFor` actually compares once `FList` is set in the finish. Keeping the previous token as a pointer assumes tokens keep their addresses while the list grows. That probably holds for `TTokenList`, but it needs a look. `Build` previously read `FTokens`, which might be the token copy when there is no gap-free array. Now it reads from `ItemsWithoutGap()` or falls back to `GetByIndexUnchecked`.

The prefix vectors start from one empty entry in the reset, as before. The `FOpenStack` clear moves into the reset, so the stacks keep their capacity between files. The comment about the order of statement stops still holds, because additions still happen front to back.

A test should tokenize several files with the index being filled and compare every table against a fresh `Build` of the same list: matches, all stop lists, line starts, and the condition and rule-4 prefixes. It should also check that a count mismatch at finish falls back to a correct rebuild. It should check that tokenizing with whitespace leaves the index untouched. Finally, it should check that running the parser without filling the index first still builds the tables itself.